Reading the capture date from a CR3 or HEIC file fails completely when a later box in the file is damaged, for example a preview whose length runs past the end in a raw file stripped of its pictures. The EXIF date is intact, so it should still be read. Other formats should keep failing as before.

ReadDateTag opens the image through Exiv2::ImageFactory and calls readMetadata, and any exception from that aborts the whole read. For ISO media files (CR3, HEIC) Exiv2 walks a chain of boxes and decodes them one by one. The EXIF boxes usually come before the preview boxes, so when a preview box claims a length past the end of the file, the EXIF data has already been filled in whole before the throw. Because of that single throw we lose a perfectly good DateTimeOriginal.

I'll wrap the call in a small helper. It catches Exiv2::AnyError and swallows it only when image.imageType() is ImageType::bmff; every other type rethrows. I keep the rethrow because for TIFF-like or JPEG files a failure mid-parse probably leaves partial or inconsistent data, and I don't want to trust it. The other readMetadata calls in this file still need a look to see whether they should use the same helper. A test should pin down two things. A truncated-preview CR3 still yields its date. A damaged non-bmff file still fails.